On large draws without depth, the threads sort projected points by band once the record count reaches `binned_from`, whatever the SIMD level. That sort pays only when the bin kernel sorts in vectors. The AVX2 and scalar paths bin one point at a time, and there the sort costs more than the band scan it replaces. Large default-mode draws on those paths should skip the sort. Depth mode and AVX-512 should keep sorting, so each path takes the faster route.

Today `job.binned` is set when depth mode is on or `count` reaches `strategy.binned_from`. It also needs a point size of 1, more than one thread, and no more than `max_binned_bands` threads. Nothing in that test looks at which kernels are active. The table from `kernels_for` gives AVX-512 `bin_points_avx512`, which sorts with compress. AVX2 and scalar both get `bin_points_scalar`, which handles a point at a time. On large draws in the default mode, the store only scatters, and the point of sorting is to stop every band re-reading every projected point. With a scalar sort that saving is probably eaten by the sort itself.

I'll add a field to `kernels`, `bins_in_vectors`. It is true only in the AVX-512 entry and false for AVX2 and for the scalar fallback. The size threshold then counts only when that field is true. Depth mode stays unconditional, because its store gathers from the plane, and a band-only vector gathers once instead of twice whatever the sort costs. I could test the SIMD level directly, or compare `active.bin` against `bin_points_avx512`. A capability flag that sits beside the function pointers keeps the decision tied to the kernel that was picked. It also stays right if a later AVX2 bin kernel gains compress. Every aggregate initializer of `kernels` needs the new trailing value, and the comments on `draw_strategy::binned_from` and above the condition should say it now applies only with a vector sort.

A test should pin down four cases with more than one thread, at most `max_binned_bands` threads, and point size 1. Depth mode bins on every level. A default-mode draw at or above `binned_from` bins on AVX-512 but not on AVX2 or scalar. Below the threshold, no level bins in the default mode. Output has to stay identical whether or not a draw bins.